The copy benchmark's comments no longer match what it does. The description of the file-transform path talks only about reading the source into a buffer, even though chunks may also be memory-mapped. Nothing explains why a mapping is sized to the file's current length. One line is also too long to read easily, and the min/max statistics are written in an older style than the rest of the code. I want the comments to describe the real behaviour and the code to be tidied, with no change to what the benchmark measures or reports.

In `NextChunk`, the source is `fstat`ed and the chunk length is computed as zero when `at` is at or past the size. Otherwise it is the smaller of `options.bufferSize` and `size - at`, and then that many bytes are `mmap`ed with `MAP_SHARED`. The reason for clamping to the size the file has at that moment is not written down. A reader could take it for an oversight rather than a deliberate match to how a transform reading the file would behave, so I want a short comment saying that. The same expression also runs past a comfortable width, so I'll break it after the declaration without changing the arithmetic.

The comment above `CopyThroughBuffer` says the source is read into one buffer. Since chunks can come from a mapping, it should say "read (or map)". The temp-file, optional flush and rename description and the return convention stay as they are.

In `RegisterFileRun`, the "min" and "max" statistics lambdas pass `v.begin(), v.end()` to `std::min_element` and `std::max_element`. I'll switch them to the `std::ranges` forms on the vector itself. That needs C++20 ranges, so I still need to confirm the build's language standard allows it. Like the current code, the new form still dereferences the result without checking for an empty vector, so it behaves the same there. Nothing observable should change: the same benchmarks register with the same names, manual time, single iteration and millisecond unit, and they report the same min and max values. A check only needs to show that the file builds and that the output statistics match what it produced before.